The tag code and the MPEG stream scanner each use their own byte source interface. Because of this, describing a file opens it twice: once by path for the length scan and once for the tags. An adapter class converts between the two interfaces. The tag code should read through the stream's byte source so that one opened file serves both the length scan and tag reading. The tag benchmark has to follow the same interface.

Today the benchmark's CountingSource derives from the tag-side ByteSource. Its ReadAt takes a std::span and returns bool, and it adds out.size() to its counter before it forwards the call. The CTagCache lambda also takes a ByteSource&. The tag layer is moving onto zul::CByteSource, the stream-side interface. Its ReadAt takes an int64_t offset, a void* destination and a count, and returns the number of bytes actually read. Once that happens this file no longer compiles. So I bring zul::CByteSource and zul::OpenFileSource into scope and retarget the wrapper, the inner unique_ptr and the cache lambda to the new type.

The counting semantics shift slightly, and I think for the better. The new ReadAt can return less than it was asked for, for example at the end of the file. I therefore add the returned n rather than count, so the figure reflects the bytes the source actually delivered. A failed read now contributes nothing, where before it counted the requested size. The benchmark's byte total may differ a little on reads that cross EOF, but it is more honest.

I don't change Size(), which still forwards to the inner source. The id3v2 test has an equivalent counting wrapper that needs the same edit. Its expectations on bytes read should be checked, because short reads now count differently.